The engine preferences in the application shell are read and written by raw string key, and each caller interprets the stored text on its own. The "engine", "systemSignatures" and "maxFileSize" preferences are compared against literals like "clamscan" and "off" in several places, and the same pattern repeats for other preferences elsewhere. A misspelled key or value would fail silently, and the default behaviour depends on every caller getting the comparison right. I want each preference to have one clear meaning and default, while existing saved preference files keep working unchanged.

Right now the engine code in ApplicationShell asks options.defaults for strings and decides what they mean inline. The engine choice counts as "service" whenever the stored value is anything other than "clamscan". System signatures count as on unless the value is exactly "off". The size limit is a string fed to EngineProcess::parseSize, with a fallback to defaultSizeLimit. This same interpretation appears in engineService, connectEngineService, startEngineService, reloadEngineService and stopEngineService. ScanSession repeats it again. Nothing guarantees these copies agree. A key typo anywhere just reads as empty, which happens to mean "service" or "on" by accident.

The cause is that Settings exposes only a generic string store, so the knowledge of keys, allowed values and defaults leaks into every caller. I would rather give Settings typed accessors, such as an Engine enum, a bool for system signatures and a getter and setter for the size limit. That way the shell compares enum values instead of text. A file of key constants is the alternative the code suggests, but it would still leave each caller to decide that "not clamscan" means service. The typed accessor puts that rule in one spot.

The behaviour must stay identical. A missing or unrecognised engine value should probably still map to Service, and a missing systemSignatures value to on, as today. The written strings ("clamscan"/"service", "on"/"off", the "%1M" size form) must stay the same so existing preference files read back correctly. I'll keep maxFileSize as the raw string and let parseSize handle it as before, so a malformed stored size still falls back to the default.

Other code has to move along. ScanSession's engineKind override, currently an empty-means-unset QString, becomes an optional engine value. The scan command then has to map its option text to the enum only when the option is set. The same treatment fits the other preferences the shell touches, such as the close choice, removal mode, review flags, the welcome marker and the access step. Their default semantics (for example "non-empty means declined" for the review prompt) need care. Tests should pin the defaults for absent keys, the handling of an unknown engine string, and set-then-get round trips. They should also check that the stored text for each setter exactly matches what older builds wrote and read.